Some art files carry SAUCE metadata that another tool has damaged by stripping out every NUL byte. Today the viewer doesn't recognise such metadata, so the 0x1A, "SAUCE00", field bytes and any "COMNT" lines show up as garbage after the art. Two packed files, an .nfo and an .asc, show this. Damaged metadata should be cut too: a 0x1A near the end, followed directly by recognisable metadata, should end the art. Genuine art, including art that merely mentions these words or contains a stray 0x1A, must stay untouched.

The reader already cuts intact metadata. That is a 0x1A, an optional comment block, and a 128-byte record that starts with "SAUCE00". The existing cases pin this down. A record with another version such as "01" is left alone, and a file that is nothing but metadata reads as empty. A record that has lost its NUL bytes is shorter than 128 bytes and no longer lines up with the end of the file. A check that reads a fixed-size record from the end therefore misses it, and the whole tail is shown as text.

A damaged record can't be located by size, so I recognise damaged metadata by where its 0x1A sits. That 0x1A has to be followed directly by "SAUCE00" or "COMNT". It also has to be close enough to the end that nothing longer than real metadata could follow it. The bound is the most that can legitimately follow the 0x1A: 255 comment lines of 64 bytes plus the 5-byte "COMNT" tag, a full 128-byte record, and a 2-byte line end, which is 5 + 64·255 + 128 + 2. A stripped record can only be shorter than this, so the bound stays generous and still rules out text far from the end.

I don't try to rebuild the fields of a damaged record. I only decide where the art ends. Relaxing the intact check to accept short records was an option, but then I'd still need a way to find where the record starts. The 0x1A is the marker the format already provides, so I use it.

The edge cases go into the table-driven metadataIsCut test. To build a realistic damaged record, I take a real one with a file size, the ANSI character-data type, 80×25, iCE colours and "IBM VGA" font, then drop its NULs. It comes out at 104 bytes, or 105 with comment lines. Cases that must be cut are: the plain damaged record, the same followed by CR LF, a damaged record after two comment lines, and a comment block shorter than an intact record announces. Another is art that itself contains a 0x1A before the real one, where the later 0x1A wins. The last is metadata exactly at the length limit.

The cases that must stay art are also important. One byte over the limit stays. So does a 0x1A with "SAUCE00" followed by more than the maximum. Text that mentions "SAUCE00 and COMNT" without a 0x1A stays, and so does a damaged record with a space between the 0x1A and "SAUCE00". When an intact record announces one comment line but far more comment text precedes it, only the record goes and the extra text is kept. That text can't be told apart from art, and cutting it would probably lose real content.

The two real files are pinned too. The damaged-record fixtures test reads damaged-sauce.nfo and damaged-comnt.asc from tests/fixtures/art under ORVELLE_SOURCE_DIR. It checks that each still holds "SAUCE00" on disk, so the fixture really carries damaged metadata. It then checks that readArtText returns only the art bytes. These fixture files have to be added, and the test needs that environment variable set. That probably means the build passes the source directory to the test, which still needs a look. The file-reading test also pulls in QFile, and the record builder needs std::copy, std::begin and std::end.